Opening a very large RTF file in the viewer currently hands it straight to the rich-edit reader, which reads the whole file into memory first. A huge or sparse file can then fail badly. RTF files beyond a sane size should instead fall back to the plain-text loader, which reads as much as it can or records why it cannot.

Right now `RichTextReader::PlainText` takes a path. The window's `RichEditReader` reads the whole file with `os::ReadWholeFile` and passes the bytes to `win::RtfPlainText`, and nothing bounds the size. `LoadViewText` just calls the reader. When that returns empty, the plain loader shows the source. I want the size check in one testable place, not buried in the Windows reader. So the interface will take the RTF bytes, and the loader will read them through a new `ReadRtfSource` with a limit, `kRtfViewLimit`, of 256 MiB. It returns false with an empty output when the file is missing, its size is negative or above the limit, allocation throws, or the read comes up short.

A false return makes the RTF step yield nothing, so the plain loader takes over. The fake reader in the tests now records bytes, not a path. Tests should pin the exact bound (a file equal to the limit passes, one byte over fails) and a missing file. They should also check that a sparse 1 TiB file never reaches the reader and ends up as the plain loader's error. That test is skipped where std::filesystem cannot resize that far.